On Windows, a listed USB printer's serial, port and node fields all come back empty, so a technician cannot tell two printers of the same model apart. The listing should fill these fields from what Windows reports: the serial, the location Device Manager shows, and the device path.

The struct's comment says serial, busPort and node are what Linux knows the device by and are empty on Windows. The Windows enumerator fills only the device path, description and ids, so on a station with several identical printers nothing on the Windows side separates them. Windows does hold equivalents. The instance part of the interface path is the device's serial when it reports one. If that part contains '&', Windows made it up and it should stay empty. The location property gives a port/hub string, and the interface path itself is what gets opened, as the node is on Linux.

I keep the three fields rather than adding Windows-only ones. The listing and everything that prints these records then work unchanged. Only the comment needs rewriting so it describes both systems. Every field may still be empty. A test should cover a real serial, a made-up '&' instance, a path with no class part, a malformed path, and a device whose location cannot be read.